The WAV-to-DSF converter still spends too long reading its input before any conversion starts. The file is read once into a buffer of its size. The sample bytes are then copied out into a separate vector, and that vector is resized to add padding, which zero-fills and may reallocate. For a large WAV this means reading, copying and zeroing the same bytes several times. The samples should be used in place from the buffer the file was read into, with no copy. The output must stay byte-identical, including the trailing silence unit.

ReadWav opens the file at its end, takes its length, and reads the whole file into a zero-initialised std::vector of that size. It then walks the RIFF chunks. When it finds the data chunk after fmt, it assigns the sample bytes into wav.data, which is a second copy. main then rounds the sample count up to whole units, adds one unit, and resizes wav.data with zeros so the final blocks flush through the converter's latency. The same megabytes are zeroed once, read once, copied once, and possibly reallocated and copied again when the resize grows past capacity.

The fix is to keep the file buffer itself and point into it. Wav holds the owning buffer, its capacity, and the offset and size of the samples. I allocate with std::make_unique_for_overwrite so the bytes are not zeroed before the read overwrites them. The parser only needs a read-only view, so I wrap the read bytes in a std::span over the real length. The existing size checks and memcmp calls keep working against that span unchanged, and the chunk walk never sees the unread tail.

The padding is the subtle part. The samples are followed by zero fill up to a whole unit plus one extra unit, and that fill now has to land inside the same allocation. So ReadWav takes a slack argument and allocates length plus slack. The padding after wav.size is under one partial unit plus one full unit, so strictly less than two units. Two units of the largest format (kInt24) always cover it, whichever format the file turns out to be. That is why main passes 2 * UnitBytes(kInt24) before it knows the bit depth. The data chunk may end before the file does, because other chunks can follow it or avail may be clamped. The memset then overwrites whatever trailing bytes follow. That is harmless because the buffer is ours, and it still stays within length plus slack, since offset plus size is at most length. I have not considered trimming to the data chunk's own size in place of the file length; the bound above is enough.

One alternative is to seek straight to the data chunk and read only the samples. That needs the chunk walk to work on a stream instead of a buffer, and it is more intrusive. Another is to keep a vector and reserve the slack. A vector still value-initialises on resize, so it doesn't remove the zeroing I'm trying to avoid.

Everything downstream that used wav.data now uses a pcm pointer at file plus offset. That covers Initial, Convert and ConvertFinal, while the unit count now uses wav.size. Converter takes raw pointers, so nothing else changes. I need the memory and span headers. make_unique_for_overwrite and span both need C++20, so the build's language standard needs a look. Alignment of pcm is only that of an arbitrary byte offset into the buffer. If Converter assumes aligned input, that needs checking too, although the old vector's data() carried no stronger promise beyond the allocator's.

A test should convert WAVs whose sample byte count is an exact multiple of a unit, one byte short of a multiple, and one byte over, at both 16 and 24 bits. Each output should match the previous output byte for byte. It should also convert a file with a chunk after data, and one with an empty data chunk. Running under a sanitizer would catch any write past capacity or any read of uninitialised padding.